Right-clicking in the folder view should bring up the folder context menu (menu resource 132), but today it comes up empty. Asking for any menu resource other than the main menu (128) returns an empty template. That menu should offer the folder commands: extract attachments, save messages as eml, extract safely, search mail by sender, and Outlook Express messages. The captions should match the main menu wherever a command is shared. The extraction option sheet, its pages and the folder tree page also have no named dialog and control ids yet, so the code that builds them has nothing to refer to.

Right now this resource header defines the main-frame ids, the tool bar bitmaps, the command ids of menu 128, the `CommandId` helper that maps wx ids into the command range, and `IDC_STATIC_SHARED` for controls that have no id of their own. The menu loader returns a template only for `IDR_MAINFRAME` and an empty one for every other id. So a request for the folder view's context menu, id 132, gets nothing back, and that is why the menu is blank.

I want the new id to live here as `IDR_FOLDER_MENU`, next to `IDR_MAINFRAME`, so the loader can check for a name and not a bare 132. Every resource number stays in this one header. The menu side then gets a `FolderMenuDefinition` with a single "Folder" pop-up holding the five folder commands. It reuses the main menu's captions where a command is shared, because the resource gives no captions of its own for those commands. `LoadMenuTemplate` builds and caches that template the same way it already does for 128, and its declaration comment should now say that 128 and 132 exist.

In the same header I am adding the ids for the extraction option sheet (141), the mail extraction page (142), the extraction option page (143), the action page (155) and the folder tree page (166), plus their controls: tabs, destination tree and path, the subdirectory choices, action, condition, sort, and the folder tree. OK and Cancel get the values 1 and 2 under the names `IDOK_BUTTON` and `IDCANCEL_BUTTON`, probably so they don't collide with names the platform headers already define. These values have to match the dialog templates byte for byte, because a wrong number fails silently and the control is simply never found. So I am copying them exactly and not renumbering them into a neater sequence. Whether each template actually uses each of these ids still needs a look.

The folder tree page will walk `FolderTree::Items` in order, so I am writing down that every parent comes before its children. The existing dump test should assert that a child's index is greater than its parent's. For the menu, a test should check that `LoadMenuTemplate(132)` is non-empty and parses into one pop-up with those five commands and captions. It should also check that 128 is unchanged and that any other id still gives an empty template.